When the installer writes a registry key or value whose parent keys did not exist, it creates those parent keys along the way. The undo log records only the key or value itself. Uninstalling therefore leaves empty parent keys behind, such as Software\Vendor\App. The undo log should also record every key the install created above what it wrote. On uninstall those keys should be removed, but only once they are empty. A key that still holds someone else's data must stay. That should not count as an uninstall failure, and the keys that existed before the install must never be touched.

Today a registry item's Execute hands back a single undo record. A TXUIRegValItem yields a TXUIDelRegValItem and a TXUIRegKeyItem yields a TXUIDelRegKeyItem. Opening the key with create on makes any missing intermediate keys silently, and nothing remembers that. The tests in this file call ExecuteItem with one TXOwn out-parameter, so they can only see that one record. The file side seems to be getting the same treatment, with empty-folder records ahead of the file record. The registry needs to match that.

The shape I'm going with: before the write, the item works out which keys along its path are missing, using the effective root so HKLM redirected to HKCU is handled right. The first record in filing order comes back through Execute; it is the item's own key or value record only when no key above it was made. The rest come out of the item's TakeMoreUndo, ending with the item's own record. Filing order is outermost first, then the item's own record, so replaying the log in reverse removes the deepest key first and walks up. I'm not widening Execute's signature, because that would touch every item type. I'm not folding the parents into the DelRegKey record either, because that record deletes recursively. A parent key may by then hold other people's data, so it has to be its own record that only deletes when empty, TXUIDelEmptyRegKeyItem. When that record finds the key non-empty it returns false. A later pass can still succeed, and at the end of an uninstall those leftovers count as tidy records to drop, not failures.

In this file the test helpers need to change. I need an ExecuteRecords that gathers the Execute record and then TakeMoreUndo into one vector in filing order. A Describe that gives "Class:KeyName" lets me assert order and kind together. The existing redirect test used to take the single undo record. Now the item creates keys above its own, so I'll take the last record from the vector, which is still the item's own. The assertions about the redirected root stay the same.

There are several edge cases. A key whose parent base already exists should only record keys below base, never base itself. For a value write, the missing keys include the value's own key B. B gets an empty-key record too, listed after A, because the value record only deletes the value. For a key item, the key itself is covered by its DelRegKey record and must not be duplicated, so only C gets an empty-key record above D. If the probe throws, nothing is recorded, because nothing is known to have been made.

The new test has to pin all of this down. First, the exact record lists: A, A\B, then the value record for the value item, and A\C, then the DelRegKey record for A\C\D. Then, with a foreign value planted in A\C, a reverse replay must fail only for A\C and A, in that order. B and D are gone, the foreign value survives, and A remains. After removing the foreign value, a second replay succeeds everywhere and A is gone. Finally, feeding all the records into a TXUndo and calling DropTidyRecords should drop the three empty-key records and leave two. Base itself must still exist. DropTidyRecords comes from the uninstall header, so that include is needed.

Elsewhere I probably need the X_CLASS_IMPL registration for the new class, MissingRegistryKeys, and the run-log tests. The uninstall registration now files empty-key records for parts of its key, so those tests must skip them. The log merging also needs a look, so old parent records stay next to their entry.